When the console window is closed, or the user logs off or the machine shuts down, Windows ends the process as soon as our handler returns. The code that handles end requests cannot tell these apart from Ctrl+C or Ctrl+Break, which can be put off, so it may try to defer work it never gets to finish. The handler needs to learn, per request, whether it can wait.

Right now ConsoleCtrlTermination::signalFor turns each console control event into a bare signal number. Ctrl+C gives SIGINT, and Ctrl+Break, close, logoff and shutdown all give SIGTERM. deliver then passes that int to the handler. Ctrl+Break and a closed console look identical, yet only one of them survives the handler returning. The information exists only in the switch on ctrlType, so the answer belongs there. I could keep the int and add a second query, but the handler would then need the raw event. Instead I'm replacing the int with a small EndRequest struct of signal number and canWait. That changes TerminationSignals::Handler, so every platform and every fake has to follow.

On Linux, sigwait delivers requests with canWait left at its default of true. SIGHUP joins the waited set so a closed terminal arrives as an ordinary request instead of killing the process. The fake's deliver takes an optional canWait. The renamed requestFor still returns signal 0 for unknown events, so deliver keeps returning false for those. Tests should pin the canWait value for every console event, and check on Linux that SIGHUP arrives alongside SIGINT and SIGTERM, each with canWait true.